The startup benchmark's window step always opens every registered window once, and it reports only the three slowest. That is too coarse for chasing a slow window. When one or two windows look slow there is no way to time just those, and no way to open them repeatedly so a profiler gathers enough samples. Reporting three also hides whatever sits just below the top. I want to be able to name the windows to open, through the environment like the existing row count, and to set how many times each is opened. I also want a longer list of the slowest openings printed, while the benchmark's counters stay as they are.

The window step of the benchmark, BM_OpenEveryWindow, enters the company and answers every box with an empty answer. A zero-interval QTimer closes whatever pops up. For each state iteration it walks company->registry->Names() and times window->Launch(name). It keeps the longest time per class in `slowest`, then pauses timing while it closes all MDI subwindows and processes events. At the end it sorts the times descending, sets counters slowest1_ms through slowest3_ms, prints those same three to stderr, and records the number of windows.

When I profile one window, the time of the whole registry buries it, and a single opening gives a profiler too few samples. The benchmark already reads its setup from the environment through NORAVIK_STARTUP_ROWS, so the natural handle is two more variables. NORAVIK_STARTUP_WINDOWS takes a comma-separated list of class names, and NORAVIK_STARTUP_ROUNDS sets how many times the selected names are opened per iteration. I prefer this to benchmark arguments or a filter on the benchmark name. Google Benchmark's filter only picks whole benchmarks, not windows inside one, and Args would change the benchmark's reported name and need registration edits. Environment variables match what the file already does and are documented in its header comment, which I update.

For the selection I write a small helper that takes the registered names. If the variable is unset or empty it returns them unchanged, so the default run behaves as before. Otherwise it splits on commas and keeps only the names that are actually registered. Keeping only registered names matters because Launch on an unknown class would do something I don't want to measure, and it guards against typos. The catch is that a misspelled list yields zero windows and a `windows` counter of 0. That is visible enough. I don't trim spaces around names, so the list has to be written without them. I compute the list once, outside the state loop, so the selection isn't timed or redone on every iteration.

For rounds, a helper reads the variable with atoi and clamps it with std::max(1, …). A missing, zero, negative or non-numeric value therefore means one round, which is the old behaviour. It is called in the loop condition, which re-reads the environment on every round. That overhead is small next to opening a window, but it does fall inside the timed region. Since `slowest` keeps the maximum per class, repeated rounds report the worst opening, not an average. That is acceptable here because the real use of rounds is to feed a profiler.

For the report, I print the top ten to stderr but keep only three counters, under the same slowest1..3_ms names. Anything that charts or compares the JSON output then sees no new keys. The loop bound is min(10, order.size()), so fewer windows print fewer lines. The `windows` counter now counts the selected windows, not all registered ones, which is the honest figure for a filtered run.

While touching the file I also reflow two ScopedMsgAnswers lambdas and the long duration line to fit the line width, with no change in behaviour. As a check, a run with no variables set should still open every registered window and print up to ten lines. A run with NORAVIK_STARTUP_WINDOWS set to one class and several rounds should report windows as 1 and print a single line.